When a user exports licences, the exported file does not include the files attached to those licences, and the export report never says so. The report should point out that the attached files are not in the export and that a backup does include them.

Right now ExportFlow::exportTo finishes a successful export by building one fixed message and passing it straight to m_activity.finish. The message gives the licence count and the file name and warns that the keys are in plain text. It never mentions attached files, even though the export formats drop them. The CLI export command needs the same note, so the wording should live in one place. I am adding LicenseExport::filesLeftOutText, which returns a translated sentence when any item has files and an empty string when none do.

In this flow I build the report into a local QString. When the returned text is not empty, I append it after a single space, so exports without files get exactly the message they get today. The failure path does not change. A test should check both cases: items with no files give the unchanged report, and one item with a file adds the sentence.